The simulated unit treats every request it receives as if it came over USB HID, so it cannot be reached over a simulated CAN FD bus. Tests need to talk to the unit over CAN FD and see that each request is recorded as coming over CAN FD.

Today SimUnit::onOutputReport parses a well-formed output report into a Message and hardcodes request.iface to USB_HID. That is right while the hidapi backend is the only caller. Once a simulated SocketCAN layer hands CAN FD frames to the same unit, requests arriving over the bus would still be stamped USB_HID. The received-message log would then be wrong, and so might anything that decides by interface. Rather than write a second parsing path for CAN frames, I want the bus to reuse this function, with the caller naming the link.

I am adding a uint8_t iface parameter that defaults to USB_HID in the header. That way the hidapi backend's existing calls stay as they are. The unplugged and empty-data checks and the header parsing stay unchanged; only the stored interface follows the argument. The header also needs a setter for the CAN interface name the unit sits on, and the simulated SocketCAN has to pass CAN_FD. A test should connect over CAN FD only and set and read VNE. It should check that the last received message's iface is CAN_FD. It should also check that a length a controller would pad never reaches the bus, and that no CAN socket is left open.